The character wall-contact flags (`m_WallL`, `m_WallR`, `m_WallU`, `m_WallD`) don't follow the type-prefix naming that the rest of the character fields use, such as `m_nHp`, `m_bDead` and `m_dVX`. The same is true of a few nearby names, like the impact fields. The local `Landing` enum in the map-hit code also spells its values differently from the project's other scoped enums. I want these names to match the convention everywhere they are used, with no change in game behaviour. Mixed naming makes the collision code harder to read and search.

In the map-hit code, the wall flags are set in several places. `HitSide` marks the left or right wall on a character before it calls `ClampX` and raises `kTriggerBlock`. `KeepHeroInScreenX` and `KeepHeroInScreenY` set a wall flag when auto-scroll or flying pushes the hero against a screen edge. The flags are integers used as booleans. Elsewhere they are OR-ed into a hash with shifts, and they are printed with `%d`. That makes an integer prefix the right fit, not a boolean one, even though the values are only ever 0 or 1.

The problem is only in the names. Fields on `cCharaBase` and `cHero` mostly carry a prefix for their type, but the four wall flags have none. Neighbours like the impact fields are in the same state. So a reader can't tell the storage type at a glance, and a search on the prefix misses them. I'll give the wall flags the integer prefix and the impact fields the double prefix, to match how they are stored.

Inside this file, `LandOnBottom` returns a scoped `Landing` enum whose values are `kLanded`, `kRising` and `kDies`. Since the values are always written as `Landing::...`, the `k` prefix is probably redundant under the project's style for enum class members. So I'll drop it and keep the bare `Landed`, `Rising` and `Dies`. I'll keep the enum scoped and local. It's only used by `HitMapBottom` and `LeaveFootAndHitTopAndBottom`, and the scope avoids any clash with other names like `kMapHitDies`. I won't merge it into the integer `kMapHit*` codes. The three-way result that separates "rising, return 0" from "landed, continue to `HitTopEdge`" has to stay distinct.

A rename of a member means touching every file that uses it, in the same step, or the build breaks. That covers the field declarations, which still need a look. It also covers the frame runner's crush and recheck checks, the block-character overlap code that sets and clears the flags, and both state-hashing helpers. The hash helper that adds each wall flag separately is also where the impact fields are read, so their rename goes through there as well. The debug frame printer is affected too. While I'm in the runner startup code, the path table there should also use the constant prefix for consistency.

Edge cases are mostly about keeping behaviour identical. The bit layout in the hash (L, R<<1, U<<2, D<<3) must keep the same order. The order of the `Add` calls in the other hasher must stay the same, so recorded hashes still match. The JSON printer's `"walls"` key and array order are unchanged, so tools that read its output are unaffected. The only non-rename edit is re-wrapping the long common-palette load line in the runner, and it keeps the same condition and message.

To check it, the project has to compile cleanly with no leftover uses of the old names. Then the existing replay and scene hash runs should give the same hashes frame for frame as before. That shows the wall, impact and landing logic is untouched. A test that replays a level where the hero is crushed between blocks, or pushed by the auto-scroll edge, would show that the renamed flags still drive `Crushed()` and the screen-edge death exactly as they did before.